The BDreg header, like the rest of the source tree, does not follow the project's formatting convention. Trailing comments use three spaces, and the AnadirApunte declaration wraps at a narrower width than the project allows. The file should match the shared style so that reformatting it yields no stray differences and future changes stay small.

Right now BDreg.h puts three spaces before the trailing comment on the default constructor. It also breaks the AnadirApunte declaration after Descripcion, even though TipoConcepto fits on the first line within the wider column limit the rest of the tree uses. The sibling files are inconsistent in the same ways: comment spacing in the dialog headers, include ordering in BDreg.cpp and frmTraspasos.cpp, and array initializers in the household generator. So I am reformatting the whole set together instead of hand-editing this one header.

The change is purely layout. The parameter list, the types and the order of AnadirApunte stay the same, and so do the comments describing the GASTO/INGRESO/ESPECIAL/TRASPASO behaviour and error 5. Nothing should change for callers or at link time. The only thing to check is that the project still builds cleanly. Running the formatter again afterwards should produce no further changes in this header.